The one-by-one read benchmark does not match the mosaic benchmark it is compared against. Each image is read into the same single-image-sized buffer, so every read overwrites the last. The output should be laid out like the mosaic, each image in its own place in one shared buffer, so the comparison between the two approaches is fair.

Right now readOneByOne asks a FlatRowsStage probe for the per-image dimensions w and h at the chosen mag. It then allocates one KVISceneBuffer of exactly w by h and reads every stage from the GridManager into it. So each iteration writes the same region again and again. The mosaic path probably produces a composite. If so, the two benchmarks are filling different amounts of memory and doing different write patterns, and the heap and timing comparison is skewed.

I'll size the output as 2w by 2h and give each image i its own w by h sub-buffer, at x offset w*(i%2) and y offset h*(i/2). That places the tiles in a 2x2 grid. This assumes the loop covers four images; I still need to check the loop bound and that KVISceneBuffer's sub-view constructor shares storage rather than copying. The scene passed to read stays (0,0,w,h,mag), because each stage still reads its whole image. A check that the tiles don't overlap and the buffer is fully covered would pin this down.